The unit tests for the gamma routine check where gamma refuses to give a value: at 0, just beside the pole at -2, and at 900. The golden cases are wanted to pin these refusals instead, so each behaviour is fixed in one place. The unit file should keep only what the golden cases cannot express.

Right now the function-library test file has a GammaRefusesNearItsPolesAndBeyondTheRange test. It expects scalar::gamma to fail at 0.0L and at -2.0005L, to succeed at -2.002L, and to fail at 900.0L. The reason given for 900 is that exp(w ln w - w) would pass exp(5000). The header comment says the refusals are left out of the golden cases. Across the suite, checks are being moved into the golden cases, which already pin each function's value at chosen points. The refusals should live there too, so these duplicates can go. I'm assuming the golden data either already covers them or gets them at the same time. That still needs a check, and I need to confirm the -2.0005 versus -2.002 boundary survives the move.

Once the refusal test is gone, the file only holds ComplexGammaKeepsTheFunctionalEquations. That test runs over a grid of complex arguments, and a table of single points cannot express it, so it stays. The header comment gets rewritten to say exactly this: the golden cases hold the values and the refusals, and this file holds only the functional equations.